The receive mode (checked or unchecked frame) is passed around as a plain int next to several char and int arguments: start character, end character, expected length. Its enumerator names sit unscoped in the global namespace. A swapped argument or a stray number therefore compiles silently and only shows up as a wrong reply at run time. I want the receive mode to be a distinct, scoped type everywhere it is passed, so that such mistakes fail to build. The simulator reply tests should keep checking exactly the same wire traffic once they use the typed mode.

In this test file, every call to the harness's Exchange except the one in replyLayouts passes the receive mode as a bare name, either CheckedFrame or UncheckedFrame. It sits in a row of positional arguments: command, checksum flag, mode, start character, end character, length. In replyLayouts the mode comes from the data table as an int and goes straight into Exchange. That works only because the mode is an int-compatible unscoped enumerator. Nothing stops someone from putting a length or a character in that slot.

The engine and editor side are moving to a scoped receive-mode type. SendCommand now takes a struct with named fields, and the editors' SendFrame and SendTypeFrame take the typed mode instead of an int. The harness's Exchange presumably follows and takes the typed mode too. So every use here has to spell ReceiveMode::CheckedFrame or ReceiveMode::UncheckedFrame. The unqualified names will no longer resolve.

replyLayouts is the one awkward spot, because its data column holds an int. I could change the column to the enum type, but that probably means registering the type with the meta-type system and touching every data row. A static_cast<ReceiveMode>(mode) at the single call site is smaller, and it keeps the table readable. The risk is that an int in the table that matches no enumerator would be cast without complaint. I need to check that the table's values still line up with the enumerators' underlying values after the switch to a scoped enum. If the numbering changed, those rows would quietly test the wrong mode.

The qualified names make several lines long. The first initProbeOfTheSearch comparison and the tvrWithChecksums step loop need rewrapping, with no change to their arguments. Other files need the same treatment: the transaction-engine tests move to the designated-initializer SendCommand and register tools on the new router. The 4013 editor and the editor controls pass the typed mode through. Any remaining callers elsewhere will surface as compile errors, which is the point.

The behaviour must not move. In initProbeOfTheSearch, the identification exchange must still return "!004113\r". The format probe must still be acknowledged with "!00\r" or get an empty reply, depending on the init mode. In tvrWithChecksums, each command must still go on the wire with its computed checksum before the CR. When badChecksum is set, the record read must still yield an empty reply, with "Wrong checksum !" in the first log row and the raw reply in the next. A clean re-read must then return ">" plus the record and leave the receive buffer empty.

These existing tests already pin the wire format, so I don't plan a new runtime test. The stronger guard is the compiler. An int passed where the mode belongs should now be rejected, and I may check that by hand once. If any test still compiled with an unqualified CheckedFrame after the change, that would mean an unscoped alias survived somewhere, and I'd want to look at that.